When several clips are picked at once in the open-file dialog, the tool has to rebuild each full path from what the system returns. Nothing checks that this works. A single pick should give its full path. A multi-pick should give the folder joined with each name. A folder at a drive root must not end up with a doubled separator. Wrong paths would make the batch fail on files the user picked correctly.

The platform `CFileDialog` is iterated through `GetStartPosition` and `GetNextPathName`, reading from the buffer in `m_ofn.lpstrFile`. The system fills that buffer in two layouts. For one file it holds the full path followed by a double null. For several files it holds the directory, a null, then each file name null-terminated, and a final extra null. The directory only ends in a backslash when it is a drive root, such as `C:\`. Joining it blindly with another separator would produce `C:\\a.mp4`. I still need to look at how the wrapper tells the two layouts apart and whether it already checks for a trailing separator. If it does not, I fix the join there, since every caller goes through it.

I pin the behaviour with a table-driven test that needs no window. I construct the dialog with `TRUE` and point `lpstrFile` at a writable copy of a canned buffer. I then loop from the start position until it returns 0, collecting each path through `str()`, and compare against the expected vector. The buffers contain embedded nulls, so each `std::wstring` has to be built with an explicit length (18, 23 and 17 characters). Otherwise the string would stop at the first null. The cases are a single file, two files in an ordinary folder, and two files at a root. The test file also needs the platform `CFileDialog` header.